The trailing comments in the WindowOptions and AppConfig structs start at different columns, so neighbouring comments look ragged and are harder to scan. Realign them so that each group of consecutive commented members lines up in one column, with no behaviour change.

In WindowOptions, the comments on focus_on_show and visible share one column, two spaces after focus_on_show's semicolon. The comment on background, whose declaration is longer, starts further right. In AppConfig, the identifier and windows comments also sit at their own offsets, while content_security_policy's comment starts further out. The result is three different starting columns inside a few lines. This looks like the output of a formatter whose alignment rule was not applied, and a later automatic format pass would probably rewrite these lines anyway.

I am padding the shorter lines out to the column used by the longest declaration in each run: std::optional<Rgba> background in the first struct and content_security_policy in the second. I am not moving those anchor comments, which keeps the edit to whitespace only. Member names, defaults and comment text stay untouched, so nothing else needs to change and no test is affected. It is probably worth checking that the project's formatter configuration agrees with this alignment, so the change is not undone later.